Typing feedback in the lesson is carried by colour alone. Correct, wrong and current letters, and the next key on the on-screen keyboard, differ only by hue. A learner who cannot tell red from amber, or who reads better in a different typeface, cannot follow what has happened. We want an option that backs the colours with shapes: a wavy line under wrong letters, a box round the letter to type next, and a ring round the next key. We also want a choice of lesson font (Standard, OpenDyslexic, Large monospace), with the marks staying readable in every font.

The typing-marks test today builds a `TypingWindow` straight from `start()` and then checks `drawn_marks` on the prompt and input boxes. This confirms that glyphs are painted only in the tag colours. Nothing in the test or the lesson screen expresses a mark any way except through colour. The text boxes are plain `QTextEdit`s in `ui_font(16)`, and `text_colour` sets only a foreground. The lesson font is also fixed, so there is no way to ask for a different typeface.

The cause is simply that colour is the only channel. So I add a display choice for typing marks and one for the lesson font. The lesson screen reads both when it is built: `text_box` takes its font from `display_look().lesson_font`, and the box becomes a widget that can paint shapes over the text. Because the screen reads the look at construction, a choice has to rebuild the lesson screen. That is why the fixture can't take `w.lesson_frame` first and flip settings afterwards. Its `lesson` reference would point at a screen that is gone. I'll give `TypingWindow` an optional `look` callback and run it through a `started` helper before the member initialisers take `lesson_frame` and `input_box`. After the callback it calls `processEvents` so the rebuilt screen settles. The default of an empty function keeps every existing test unchanged.

An alternative would be to restyle the live boxes in place. That spreads font changes and box sizing across many code paths, and `text_box` already fixes its size from font metrics. Rebuilding keeps that sizing in one place. I also clear the underline in `text_colour` explicitly, so that a recolour by backspace drops the wavy line together with the letters.

The edge cases shape the assertions. In "colour only" the blank still to type shows nothing, because a space has no glyph, so the prompt reads "GGYY ---". With shapes, the box round it makes that position read amber, giving "GGYYY---". The wrong positions before the current one are amber but must have no box. After two backspaces the box must move back to position 2, and the red underline must leave with the deleted letters. All of this must hold in OpenDyslexic and Large monospace too, where the baseline and widths differ. So the measurements take geometry from `cursorRect` and `QFontMetrics` of the box's own font, with no fixed pixel values.

The pixel reader, `read_shape`, grabs the viewport and first counts rows of the given colour below the baseline within one character's span. Those rows stand for the underline. It also measures how much of the column just inside the character's left edge is that colour, standing for a box side. I use a distance threshold of 40, and a left edge above 0.6 counts as a box. For the keyboard, `black_ring` takes the share of the top and bottom pixel rows of a key that is black. The lit key (T, `AD05`, at `KeyCap::Light::first`) must exceed 0.9 with shapes and not reach it without. An unlit key (A, `AC01`) must stay below 0.1 either way.

Elsewhere, settings gain `typing_marks` and `lesson_font` among the new keys, appended after `show_finger_colours` and corrected on load. `AppController` needs `choose_lesson_font` and `choose_typing_marks` to rebuild the screen. The key caps need to paint the ring. The screen-fit checks probably deserve a look too, since a larger font changes how the lesson screen fits the window.